The project-state types are split across namespaces in a way that does not match what they are. The database record and the measurement-window info live under `zv::app`. The dispersion parameters, masking info, IRF velocity set and axis settings live under `zv::analysis`. All of these are persisted project data, so they belong together in `zv::project`. The goal is clearer ownership and layering. Every user of these types, including the snapshot/restore image and the test fixtures, needs to refer to them by their new home.

`ProjectImage` captures the whole mutable project state so it can be taken and restored later. Right now it names `DataBaseRecord` and `MeasDispInfo` unqualified, which resolves through `zv::app`. It reaches into `zv::analysis` for `CDispParameterRecord`, `MaskingInfo`, `IRFVelocitySet` and `DispAxisSettings`. Once those types and their globals move into `zv::project`, these member declarations stop compiling. I'll requalify each one. Inside `namespace zv::app`, `project::` resolves to `zv::project` because `zv` encloses it, so the short form works for `db`, `windowA` and `windowB`. The others I'll spell fully, matching their previous style. `modelingAxes` holds a copy of `zv::model::EXDTHDScale`, so that type also has to be the project `DispAxisSettings` now. The `FModelRecord` members stay in `zv::model`, and the list handle stays in `zv::lists`.

Other places have to follow. The take/restore implementation needs `using` declarations for the project globals it names unqualified, such as `LengthUnitFactor`, `MeasDispInfoA` and `ProjID`. It also needs the `zv::analysis::` globals renamed. The test fixture and companion helpers must switch to `zv::project::` for `MakeDataBase`, `CopyTextField`, `PMeasInfo`, `kGaborMapCount` and similar names. This is a pure relocation with no behaviour change. The existing round-trip test, which takes an image, mutates state, restores it and compares, should keep passing unchanged.